Filling a tag to fit a line's meter is slower than it needs to be. Every draw walks every signature of the category and rebuilds a weight for each one, even when the line's plan already keeps the chances for that target. Most of those signatures cannot make the line fit at all. Draws should cost in proportion to the signatures that can still fit. The same seed must still give exactly the same songs as today, including draws that land at the very top of the range. When nothing can fit, the fill should fall back to a plain draw.

Today `fittedFill` works out, for each signature, the chance that it completes the target given `rest`. It keeps these as a plain `std::vector<double>` per target when a memo is passed in. After that, every call still builds a `weights` array as long as `c.signatures`. It also calls `available(g)`, which, when refrains are being avoided, subtracts the size of that signature's vector of used places. It may then do a second pass with avoidance switched off, and finally scans the full list for the draw. So even a memoised call does work in proportion to all signatures, and signatures whose chance is zero are visited every time.

My plan is to memoise more than the raw chances. I will add a `Choice` that `makeChoice` builds once per tag and target. It keeps only the signatures with a positive chance, in their original order, along with their chances. It also keeps the running sums of chance times word count (`ends`) and their `total`, which is exactly what a draw with no avoidance reads. Each `Signature` gets a `count` stored as a double, set as its words are collected, so the product needs no conversion. The running sums give the no-avoidance case its weights directly. The avoidance case still needs per-call weights, but only over the signatures that can fit. To get them I will keep `usedCounts` per category and signature next to the existing `used` places. `markUsed` will bump a count and the rebuild will reset and refill the counts, so `usedBy` can return a pointer to counts. `unusedOf` will read the place lists directly.

I will keep the linear walk over the kept signatures rather than switch to a binary search over `ends` or a different sampling scheme. The reason is that results must not move for a given seed. Summing in the same order gives the same doubles, because leaving out zero terms does not change a sum. The one subtle spot is a draw at the top end. The old loop ran on to the last signature of the whole list. If the last positive weight was not the final signature, it added that weight into `before` and then stepped `g` back over the zeros. So I will check whether the final kept signature is the last of the whole list. If it is not, I will add the weight into `before` in the same way, in both the avoidance and the running-sum branches. That keeps `(x - before) / weight` and therefore `pickIndex` exactly as before.

There are some edge cases. If avoidance leaves no weight, I fall back to the full running sums, which matches the old second pass. If even the full total is zero, the old code would probably have stepped `g` below zero while looking for a nonzero weight. I will instead draw through `plainIndex`, as unmeasurable categories do. The "rounding at the top end" step-back stays in the avoidance branch. In the running-sum branch every kept entry has positive weight, so it is not needed there. The fallback when `unusedOf` returns -1 keeps using the same fraction, with the new `weight`.

Other places have to follow. `Memo` becomes a vector of `Choice`, and the held-word cache changes from `m_heldWeights` to `m_heldChoices`. Wherever a frame plan creates and passes memos, probably in `fillSlotsTo` and the plan setup, still needs a look to confirm it passes `Choice` pointers and never assumes an empty vector means "not computed", since readiness is now a flag.

A test should pin down that fixed seeds produce byte-identical songs before and after the change, with refrains both on and off. It should also drive `random.next()` to values at and near 1.0 for categories whose last signature cannot fit. It should check that the used counts stay equal to the sizes of the place lists after both `markUsed` and a rebuild, and that a target no signature can reach falls back to a plain word instead of misbehaving.